The token validator's test file is out of step with the project's formatting. Its data rows and the `compareTokens` call in `rules()` are wrapped by hand, so running the formatter over the tree rewrites lines that nobody meant to touch. That noise ends up in unrelated work, such as the current loader changes for the newer problem.yaml formats and constants. The wanted outcome is that this file already reads the way the formatter leaves it, with every test row, name and expected value exactly as before. Later changes should then show only real edits.

Today the data functions in this test file, `rules_data()` and `flags_data()`, break their `QTest::newRow(...) << ...` chains at points someone picked by hand. Some rows keep the row name and the first few values on one line and push `<< 0 << none` onto a continuation. Others do the reverse. In `rules()`, `const TokenDifference difference = compareTokens(...)` keeps the whole declaration on the first line and wraps the second `written(...)` argument under it. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from the work around it. I am extending the loader to read the 2023-07 and 2025-09 problem.yaml formats and to substitute `{{name}}` constants into validator arguments. I am also adding a `newerFormats` test to the problem set tests. When I format my own edits, the formatter probably sweeps this file as well and rewraps these rows. I would rather make that a deliberate, reviewable reflow of this file than leave it to drift in with unrelated edits.

I could revert the formatter's output here and leave the hand wrapping, or mark the block to be skipped by the formatter. Either would keep a second, private style in one test file, and every future touch would fight the tool again. Accepting the formatter's layout is cheaper. For long chains it generally puts the whole `<<` chain on a new line after `newRow(...)`, or keeps it beside the row name when that fits. It breaks the `difference` declaration before the `=` and indents the call arguments. One odd result I accept is in `flags_data()`: `QTest::newRow("none") << "" << "";` becomes two lines. The formatter seems to break between two consecutive string literals in a stream chain. It looks strange, but fighting it would mean special-casing the file again.

The one real risk is a data change slipping in among the line moves. I have to be careful with the string literals. The "every flag once" row joins two adjacent literals, `"case_sensitive space_change_sensitive "` and `"float_absolute_tolerance 1e-9 float_relative_tolerance 0"`, into one argument string. That concatenation must stay intact and must not gain a `<<` between the pieces. The same care applies to the escaped quotes in messages such as `"\"case_insensitive\" is not one the default validator knows"`, and to the byte arrays with tabs and newlines like `QByteArray("  1\t2 3")`. Each row must keep the same column order: arguments, expected, yours, accepted, line, told for rules, and arguments, refused for flags.

Nothing outside this file needs to change for this part. The `compareTokens`, `written`, `rulesOf` and `explainTokens` calls keep their arguments and order. Only line breaks and indentation move. I will not touch the row names, because QTest uses them to identify data rows and someone may select rows by name.

The check is simply that the test still runs the same rows with the same results. Every `rules` and `flags` row should pass as before, and the count of data rows should match. Running the formatter again over the file should leave it untouched, which shows the layout is now the stable one. Reading the token-level content of each reflowed row against its previous form confirms that no literal, number or `none` placeholder was altered.